Shared state that is guarded by a mutex is only documented by comments and convention. Nothing stops code from reading or writing it without taking the lock. An example is the session id of the task that send_message started last. We want the compiler to check which lock protects which data, so that a missed lock is caught at build time and not at run time.

In this file, send_message records started_session under a plain std::mutex through std::lock_guard. running_task_session reads started_session the same way, after checking busy_flag. The pairing of started_mutex and started_session is only a naming convention, so clang's thread-safety analysis cannot see it. The fix is to switch to the project's annotated Mutex and MutexLock from base/thread_annotations.hpp and mark started_session PV_GUARDED_BY(started_mutex). Then any future unlocked access fails analysis. The mutex becomes constinit, which rules out static-initialisation-order problems for a namespace-scope lock. That is probably why function-local static mutex accessors elsewhere can be dropped as well.

The behaviour here stays the same: the same critical sections, the same copy returned. The <mutex> include goes away. This is a project-wide sweep, not a one-file fix: the update-offer state, the page channel, the process readers, the session lock tables and the trace log all move the same way. A condition variable wait is rewritten as a deadline loop against the annotated CondVar. std::recursive_mutex stays where reentrancy is part of the contract. Tests need no new behaviour. The real guard is building with the analysis on, and I should also check that the annotations compile to nothing on other compilers.